The configuration init command writes the super-operator password into Quarn.XIX exactly as typed. It also leaves what it creates readable by everyone on the machine: the config file and Hotel.mdb end up group-writable but world-readable, and the Trans and Excel directories are open to others too. The program directory is shared only through its group. So init should store the super-operator password in the hashed form the program already knows how to check. Whatever init creates should be writable by the directory's group and not readable by anyone outside it, regardless of the administrator's umask.

Today the init test expects SuperOperPassword in the written config to read back as the literal "abc". It also expects modes 0664 for Quarn.XIX and Hotel.mdb, and 02775 for Trans and Excel. Backup stays 0750. So init copies the typed password straight into the file and grants "other" read access, and execute access on the directories. The program's other paths are moving toward hashed passwords. The config tool test expects a hash in the file and no trace of the plain text. The password-change test expects the row to hold only a hash after a change. Init is the odd one out if it still writes plain text.

Init should reuse the same hashing the config tool's "set" uses, not a format of its own. Then whatever the program accepts from the config tool, it also accepts from init. I'll have the test check three things. The value is recognised as a hash. The configured-password verifier accepts "abc". It rejects a near miss like "abd", so a verifier that accepts anything doesn't pass.

For the permissions, I'll drop the "other" bits and keep what the group needs. Quarn.XIX becomes 0640, and Hotel.mdb becomes 0660 because front-desk users write to the database. Trans and Excel become 02770 so the setgid bit still hands new files the directory's group. Backup stays 0750. Init has to set these modes explicitly rather than trust the umask, and the test should keep running under a permissive umask to prove that. I'll also update the test's leading comment to say that what init creates is the group's to write and nobody else's to read. Whether the program itself still writes the config and other files with matching modes later needs a look.